Keys sent right after a console test focuses the program can lose a held modifier. Under Wine, the program sometimes reads display events for the focus late, while Alt is down, and Wine then drops the held Alt, so Alt+H arrives as a plain "h". Once StartFocused returns, the program should have taken in every display event the focus caused, so injected keys arrive whole.

StartFocused waits for the program to connect and show `ready`, focuses its window with the free function Focus, and then waits until the probe reports consoleFocused. That only tells me the console has the focus. It does not tell me the program's thread has read the display's events for that focus. If those events are still queued when a test presses Alt and then H, the thread can pick them up between the keys, and Wine then lets go of Alt. The fix is for focusing to go through the program object, so that QuiroProgram::Focus both focuses the window and waits for the program to take in the display's events. It has to be a member because it needs the running program, and the other tests that call Focus directly should move to q.Focus as well.

Polling the probe is not enough, because consoleFocused can already be 1 while events are still pending. The comment on StartFocused should say that the display's events have been taken in. A test should pin this down: hold Alt, let the display settle, check that GetAsyncKeyState still reports Alt down, then send H. The program should see keyMode 1, and the host should receive nothing.